Pasting more text into a track editor box than the box can hold should cut the text and tell the user, whichever way the paste happens. Today only a simulated Ctrl+V key event and the context menu are checked. The middle mouse button, which pastes the X primary selection, is not checked at all, and a simulated key event may not take the same route as a real key press. I want real Ctrl+V and middle-click pastes into the Comment box, under the X display test, confirmed to cut the text to the box's limit and tell the user.

The editor test `longFieldsAreKeptWhole` checks overlong pastes inside the widget test. It sets "Ab" in the Comment box, selects the "b", and sends Ctrl+V with `QTest::keyClick`. It then pastes again through the keyboard context menu and expects two messages. That keyClick is delivered straight to the widget, so it proves nothing about a real key press coming through the window system. The middle button is not tested anywhere, and it reads a different source, the X selection, not the clipboard. Faking that with synthetic events would be even less convincing.

So I am adding `pastePastWhatABoxHoldsIsTold` to the xdotool-driven suite. I put 40000 '7's on the clipboard and 40000 '8's on the selection, so the two pastes can be told apart. Inside the dialog driver, one gesture moves to the Comment box, clicks it until it has focus, and presses ctrl+v until the box is no longer empty. A second gesture clicks button 2 and waits in the same way. I record each result and clear the box between the two. Then `Command2_Click` closes the editor, which is opened on row 0 through `EditCurent`. The test expects the first paste to be `maxLength` sevens and the second `maxLength` eights. It expects the session's answers to hold exactly two texts, and the second to begin with "Вставленный текст не поместился в поле". I build the expected strings from `box->maxLength()` rather than a hard-coded number.

The focus click matters. Without it, a key press could go to another widget and the test would time out for the wrong reason. Each step carries a clear description of what it waits for, and a failure is reported before the comparisons run.

In the editor test I drop the simulated Ctrl+V part and keep only the context-menu paste, so that test now expects one message. Because the box is now empty before the paste, the whole limit fits, and the expected text changes from "первые 32766" to "первые 32767". I update the comment there to say that the key and the middle button are covered by the X display test.